When the server is on this computer, the sync follows a redirect to another port there, which is usually another program entirely. A redirect from or to a loopback address should only be followed if it keeps the same scheme, host and port, with an unwritten port read as the scheme's default.

This file already knows what a loopback host is. Its private `isLoopback` is what `checkServerUrl` uses to allow plain http only for "localhost" or a loopback address literal. The redirect check in `HttpClient::trusted` needs that same answer. There, a link that touches a loopback host should be followed only to the origin's own host, scheme and port, instead of going through `mayFollowHost`. So I take the function out of the anonymous namespace, rename it `isLoopbackHost` and declare it in the header, rather than copy the test into the client where the two copies could drift. Comparing ports needs a default for URLs that give none, so I add `defaultPort`: 443 for https and 80 otherwise, compared case-insensitively. With it, `url.port(defaultPort(url))` treats a written 443 and an unwritten one alike.

The call in `checkServerUrl` moves to the new name and otherwise behaves as before. Tests should pin down that "LOCALHOST" counts as loopback and that "http://127.0.0.1" gives 80. For `trusted`, a redirect on loopback to another port should be refused, and one to the same port, whether written or implied, should be followed.